Several test files each carry their own identical copy of the small helper that makes a database file the program's working database with the catalogue schema. I want one shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own openAsWorking in an anonymous namespace. It closes APPGLOB::gDatabase, opens the given path and sets the schema from frame::catalogue(). The same three lines appear in at least two other test files. I'll move one definition into the testsupport library next to shippedDbPath and declare it in the header with a one-line comment. It belongs there because that code already deals with database files and already includes frame/Catalogue.h.

Each test file then brings the helper in with a using-declaration, the same way it already uses PanelChoice and ScriptedGame. That leaves every call site untouched, which is why I prefer it to rewriting calls with the full name. This file no longer needs frame/Catalogue.h. I'll keep frame/AppGlob.h, since the file probably still touches gDatabase elsewhere. I still need to check that this file reaches the testsupport header through an existing include.

Every local copy has to go. A leftover definition next to the using-declaration in the same anonymous namespace would clash with it. Behaviour should not change, so the existing import and round-trip tests are the check: they should pass exactly as before.